The randomized test that checks RenderFrames against the per-sample definition almost never wires voices the way the CQV mapping does, because its sync and ring sources are picked at random. The engine has a separate loop for CQV-wired groups, so that path is barely exercised. The test should regularly produce CQV-wired setups alongside the random ones, so both loops are checked against the reference.

RunsMatchThePerSampleDefinition runs 400 trials. Each one gives every voice random fields, and with probability one in three it gives sync and ring a random source among the eight voices. The engine only takes its CQV-group batch, rendered by its own loop, when every source in use equals CqvSource of that voice. Random sources rarely meet that for all voices at once, so the CQV loop is probably almost never run here. I want the existing comparison against the reference render to cover it without writing a separate test.

I will double the trial count to 800 and choose the source per trial. On odd trials it stays random. On even trials it is CqvSource of the voice's index, which I get as &v - synth.Voices.data(). The one-in-three chance of a source stays the same, so CQV trials also include groups where only some voices are linked. These trials still meet the CQV condition, because any source that is set is the CQV one. That requires including voice_mapping.h. LastVoice is still trial % 8, so CQV trials always fall on even LastVoice values. Those still end groups partway through, which is worth keeping in mind. The test should pin down that the rendered output matches the reference for both kinds of wiring.